Keeping the search index current costs more than it should. Every place a word can start is filed twice in the word-start lists, once for its first two characters and once for its first three, yet a two-character prefix at a word start is so common that its list narrows little. Re-indexing after several scattered replacements can also step block by block across long unchanged stretches. I want whole-word finds of any length to keep returning exactly the same matches, with less filing work and memory per word start and cheaper updates after edits.

Today `AddStart` files any position where a word can start, provided at least two characters follow from it, under a two-character key. When a third character exists it also files it under a three-character key. `StartKey` keeps the two kinds apart in one hash table by tagging the packed characters with a different value in the top bits before hashing with the golden-ratio multiplier and shifting by `startShift`. On the search side the matcher uses the word-start lists for any whole-word pattern longer than one character. It takes the two-character list when the pattern has exactly two characters and the three-character list otherwise.

The two-character keys are what I want to drop. Two letters at a word start pick out most blocks of ordinary text, so a whole-word find of two characters gains little over `blocks[first]`, the plain pair list. Meanwhile every word start pays for a second insertion, and the shared table carries twice the entries. So each word start gets one key, its first three folded characters, and `AddStart` returns unless `p + 2 < t.size()`. With only one kind of key, the tag no longer does anything. `StartKey` becomes a single three-argument function that packs and hashes directly, and the two-argument and raw-key overloads go away. In the matcher, `byWordStart` becomes `wholeWord && m > 2`, and two-character whole-word patterns fall back to `blocks[first]`, the same list a non-whole-word find uses. Those results still have to be checked for word boundaries the way every candidate is, which I should confirm in the matcher's verify step. I also need to look for any other caller of the removed overloads.

For edge cases, a three-character word that ends the text begins at `size - 3`, so `p + 2` is `size - 1` and it is still filed. A position with only two characters left is no longer filed, but no find that uses the word-start lists can match there now. Patterns of one or two characters never touch those lists.

The second area is how `starts` is shifted after a batch of replacements. The current loop walks each start, advances through edits whose old end is at or before it, and either shifts the start by the running delta or moves it to the end of the new text if it sat strictly inside the replaced range. It also clamps and checks `kMaxBlock` in the same pass. I'd rather write this as a walk over the edits. For each edit, starts at or before its old start and before its old end are shifted by the delta so far. Starts strictly inside the old range move to `now.first + now.second`. Then the delta is updated, and a last sweep shifts the tail. Clamping to the previous start and the `kMaxBlock` check become a separate pass from `i0`. I have to keep the boundary cases the same. A start exactly at an edit's old end must take that edit's delta. A start at the old start must keep the previous delta. A start at a pure insertion point must move past the inserted text. I believe the edit-driven form gives the same results in all three, but the tests should confirm it.

In the refiling loop, `b` only resets through `BlockOf` when `from` falls before `starts[b]`. Otherwise `b` creeps forward one block at a time. With edits far apart, that creep walks over every block in between. Also jumping with `BlockOf` when `starts[b + 1] <= from` turns that walk into a lookup while leaving the inner `while` as it is.

Tests should check that whole-word finds of two and three characters return the same matches as a full scan, including words at the very start and end of the text and after case folding. They should also run several replacements with block starts at, inside and just past each replaced range, plus insertions at a block start. After each, the index should answer exactly as a freshly built one does, including the case where a block would exceed `kMaxBlock` and the update must report failure.